Data-defined spells should behave like the built-in ones. Today a generic spell deducts its spell points without the usual casting check, so it can never be refused or fizzle. Its effect dice also roll through their own loop rather than the spell dice roller. Generic spells should share the spell casting, cost and dice behaviour.

Right now bl3dEffect::roll sums count draws of vell::gameRand() % sides + 1 itself and clamps the sum to INT32_MAX. That is a second dice routine beside the one spells use, so generic effects and built-in spells can drift apart in how they draw. I will keep the early return of 0 when count or sides is not positive. I will add a comment saying that no random numbers are drawn then, because that matters for replay. Everything else goes to bl3dSpell::rollDice. Its count is int32_t, so I clamp the int64_t count to INT32_MAX before narrowing it. I am not certain rollDice clamps its sum the way the old loop did, so I need to check that.

The surrounding work makes GenericUse_S derive from SpellUse_S, with a Targeted layout. It also makes perform call castCheck and pay in place of addPoints(-spCost_). The include of platform/Random.h goes and actions/Spell.h comes in.

A test should pin down three things. First, roll(0, n) and roll(n, 0) return 0 without drawing. Second, with a fixed seed the result equals what rollDice gives. Third, a refused castCheck stops the effects from being applied.